The chromatogram reader takes the header fields at their file offsets by stepping a pointer back before the start of the buffer that holds the header bytes. That is undefined behaviour, and any field that lies inside the tag would be read from memory that isn't ours. The header should be read from a buffer that really starts at file offset zero. Separately, a loaded chromatogram's axes should span the smallest and largest X and Y of its points, cover the empty case, and be checkable in a unit test without a chart.

Right now `read` has already pulled the tag out of the file. It then reads `sgf::HeaderSize - sgf::TagSize` more bytes and sets `h = header.constData() - sgf::TagSize`, so that `sgf::TitleOffset`, `sgf::MethodPathOffset` and `sgf::SettingsOffset` can be used exactly as they appear in the file. Forming that pointer is undefined even when every field we touch lies past the tag. I could subtract `TagSize` from each offset at every use, but that breaks the "offsets as in the file" reading and is easy to miss at one call site. Instead I'll prepend `tag` to the rest of the bytes, so the buffer itself starts at offset zero. The size check becomes `header.size() < sgf::HeaderSize`. That only matches the old check if `tag` really holds `TagSize` bytes at this point, which the earlier tag check probably guarantees; I'll confirm. A short file still gets `notChromatogram`.

For the axes, I'm adding a pure `chromatogramExtent` over a span of points. It returns `std::nullopt` when there are no points, because there is no sensible range then. Otherwise it seeds every bound from the first point, so baselines below zero come out right rather than being clamped by a zero start. The tests pin down three cases: no points, a single point where min equals max, and a negative baseline with the peak in the middle. The code that sets the chart axes probably still needs switching over to this function, with `setAxisRangeInOrder` applied to the result.